A call log that is cut short, for example because the recorder was killed partway through, currently reads back as a complete but shorter run, and a replay goes ahead on it without any warning. Logs should carry their own completion mark, so that a truncated or miscounted log is rejected with a line number. CR LF line endings should also be accepted throughout, and error messages should stay short even when a line holds a very long word.

Right now ReadCallLog checks the "corvane-calls 1" header and then parses lines until EOF. Nothing marks the end of the log, so a log that loses its tail at a line boundary parses cleanly. CR stripping only happens inside the call loop and not on the header. Error messages also quote the bad word whole, so a huge number goes straight into the message. I'm adding an "end N" line that counts the calls and bumping the header to version 2, so an old log is refused instead of being read under new rules. FormatCallLogEnd is declared in the header so the recorder and the tests produce exactly the form the reader expects. A count is better than a bare "end" marker because it also catches lost or duplicated middle lines.

Edge cases to handle: a log with the header and nothing else, an end count that doesn't match, any line after the end line, and CR on every line including the header. Recording code probably needs to write the end line, which I still have to check. Tests should cover each of these with its line number, old-version rejection, CR LF input, and that messages stay under about 100 characters.